Tests that need a whole game have to spell its moves out square by square, and nothing checks that the list is actually a legal game. I want tests to name a game as a blank-separated string of board names, black first. A list that is no game should fail the test that gave it, so bad fixtures surface at once.

The test helpers can already turn names into squares with SquaresNamed. That helper checks each name on its own and knows nothing about turn order or whether the moves form a game. Move-list parsing now has its own home, game/move_list.h. Its ParseMoveList takes text and reports an error string when a word is no square or the moves are no game. Building on it is better than extending SquaresNamed, because it keeps one parser for the page, the review and the tests, and it also accepts protocol coordinates.

The new GameNamed calls ParseMoveList and uses EXPECT_TRUE with the parser's error as the message, so the failure names the reason. On failure it returns an empty vector rather than aborting, which lets the test carry on and report further problems. The helper header needs the declaration with a short comment on its format. A test should pin down two things: a valid list comes back in order, and an invalid list produces a failure.